The test no_interruption_leaves_anything_behind sends SIGBUS to the program, and that breaks under qemu-user emulation: qemu treats every SIGBUS as its own fault. The test should still run and check for leftovers when built for emulation, without losing the SIGBUS coverage on native builds.

Right now the test starts the program asking it to handle SIGHUP, SIGINT and SIGBUS. After the "1000 700" input it sends thirty signals, rotating through those three with k % 3. It then finishes and checks that nothing is left behind. Under qemu-user the SIGBUS that kill delivers is probably caught by the emulator as a fault of its own and never reaches the program's handler the way it would natively. So the emulated run fails for reasons that have nothing to do with our cleanup.

I'll pick the third signal once, at compile time. When RIPPLE_EMULATED is defined it is SIGHUP, otherwise SIGBUS. The same value feeds both the start list and the kill rotation, so the two can't drift apart. Dropping SIGBUS only under emulation keeps native coverage as it is. The emulated run then sends SIGHUP twice as often and SIGBUS never, while the leftovers check stays the same.